The SMS form's "send at a scheduled time" button is permanently disabled and its click handler does nothing. Users can only send immediately. They need to pick a time, and optionally a birthday sending, and have the SMS scheduled. The button should work once the dialog for choosing the time is available.

Today TSmsForm disables ToolButton_Senden_Zeitgesteuert in its constructor, with a comment saying the time dialog is not part of the program yet. ToolButton_Senden_ZeitgesteuertClick is empty. SendSms already takes geburtstag, sofort and a zeitpunkt, so only the source of those values is missing. I follow the pattern already used for the recipient picker. I add a forward declaration, a nullable member, and a setter, SetZeitgesteuertForm, that stores the dialog and enables the button only when the dialog is non-null. The setter also hands the dialog a lambda that returns m_recipients, so the dialog can see the current recipients. The setter is better than constructing the dialog inside TSmsForm because CreateHauptForm wires dependencies that way.

The click handler returns early in three cases: a sending run is in progress, no dialog is set, or CheckEingaben fails. If the dialog is cancelled, nothing happens. If it is accepted, the handler calls SendSms with IsGeburtstag, sofort=false and GetVersandzeitpunkt. CreateHauptForm must create and set the dialog. The dialog probably parses its date and time fields through the new TextToDate and TextToTime helpers, but that still needs a look. Tests should pin three things: the button stays disabled without a dialog, a cancelled dialog does not send, and an accepted dialog passes its values through unchanged.